The log command always needs a sample count of 1 or more, so the logger cannot be left running unattended for an open-ended time. The wanted behaviour is that a count of 0 means "log until stopped". Stopping that way should end the command run cleanly, not as a failure. The link may have been lost during such a long run, and that should not cause trouble on the way out.

Today run_commands walks the command list. It bails out with EXIT_COMMAND_FAILED on an interrupt or when a command fails. run_on_link then always calls bk_stop after releasing interrupts and clearing the trace. The count argument is validated as 1 to 1000000, and that range has to widen to 0 in both the Arg comment and parse_arg. run_log will hand a zero count to an unattended path. That path probably sets a stop request when the user ends it. So before each command, run_commands should check cli_stop_requested, report "stopped" and return EXIT_OK, so a deliberate stop is not treated like an interrupt.

A logger left running for hours may lose the link for good, and the engine may no longer be initialised afterwards. So I call bk_stop only when bk_engine.bk_init is set, rather than tearing down unconditionally. I still need to check whether bk_stop on an uninitialised engine actually misbehaves, but guarding it costs nothing.

Tests should pin down that a count of 0 parses and that a negative count is still rejected. They should also check that a stop request ends the run with EXIT_OK and the "stopped" message, and that the interrupt path still returns EXIT_COMMAND_FAILED.